Runs, steps and stop requests currently go through a "requests under way" mode. The IDE asks the driver at each start to answer DbgGo, DbgStep and DbgStopExecution at once, with the outcome posted later as a stop. This spreads one request across two threads. A count of steps has to resume itself from stop notifications, and the gdb driver carries a request thread and atomics just for this. I want the mode gone: each run, step and stop request should be a plain call whose outcome is known when it returns. The session, the driver and the tests should all become simpler to follow.

Today StartDebugger, once the start has not failed, sends kDbgCtlRequestsUnderWay with 1 through DbgControl when m_requestsUnderWay is set, and it is set by default. Step(mode, count) runs single steps in a loop. If a step comes back with the target still executing, it stores the remaining count in m_stepsLeft and the mode in m_stepsMode. Service code 2, the stop, then calls Step again with those values. To keep that resumption from firing at the wrong time, Go, Stop and StopRunning each zero m_stepsLeft. On the driver side, Control records the flag in g_requestsUnderWay, Esc (control 8) goes through StopExecution, and g_runs and g_traceRecorded are atomics because the request thread counts them.

I'm removing the mode outright rather than leaving it switched off through SetRequestsUnderWay(false). A disabled path would still need its state, its resets in four places and its thread-safety, and nothing would exercise it. The interface header loses kDbgCtlRequestsUnderWay. DebugSession loses SetRequestsUnderWay, m_stepsLeft, m_stepsMode and m_requestsUnderWay. The gdb driver loses its request worker include and its under-way handling. Esc then calls g_target->Interrupt() directly, returning 0 on success and 1 otherwise. g_runs and g_traceRecorded become plain values, and SwitchTrace uses std::exchange instead of the atomic exchange.

Step(mode, count) becomes a single loop. It takes at least one step and goes on while the session is active and the target is not executing. The edge case is a driver that still leaves the target running after a step. The count simply ends there, and no later stop picks it up again. The header comment has to say exactly that. Since nothing stores pending steps any more, Service case 2 keeps only the m_onceStopped handling. I also need to check that no other driver or caller still sends or expects the removed control code.

For tests, the trap fixture no longer turns the mode on in SetUp. The helpers that only served the under-way runs go: SaidAtBound, SerialCount and StopTexts. So do the two qemu rows about a run getting no answer. What should stay pinned is that a step count takes every step with a waiting driver and stops early when a step leaves the target running. A stop after such a step must trigger no further step. Esc must still interrupt a running target, and the qemu step-without-answer row must still report its texts.